The sheets dialog and the paper dialog each build their red problem label by hand, with the same five lines. The two copies can drift apart in look or object name. Both dialogs should show the problem message from one shared definition, so they stay alike.

Today the TSheetsDialog constructor creates a QLabel and names it "ProblemLabel". It then copies the label's palette, sets WindowText to Qt::red, and applies the palette again. The TPaperDialog constructor repeats the same steps word for word. Anything that looks the label up by object name, probably tests or styling, depends on both copies keeping that name. A later tweak to the colour or font would have to be made twice.

I'll pull the construction into one helper, MakeProblemLabel(parent), in platform/label.h, since other shared widget helpers like formlook and texttofixed already live under platform/. Both constructors will include it and assign the result to ProblemLabel. The helper must keep the object name "ProblemLabel" and the red WindowText so that nothing changes for callers. A test should build each dialog, find the label by that name, and check that its WindowText colour is red.